When the text scrolls by fractional amounts, for example as the caret follows a keystroke, the paper image behind it is nudged onto whole device pixels. It can then sit up to half a pixel away from where it belongs. The paper should stay exactly where its layout puts it, and we need a way to measure what such a scroll frame costs.

Today `ImageView::draw` passes the placed rectangle through `onWholePixelsWhereClipped`. On any axis where the picture overflows the rectangle, and the painter's transform is at most a translation, that helper rounds its device position. `RenderedSvg::imageOf` also scans every pixel of each new drawing through `keepOpaqueAsOpaque`, and relabels a fully opaque image as `Format_RGB32`. Together these aim to make the paint engine copy the background instead of blending it. The cost is that the paper no longer follows the exact offset the text uses, and each render pays for a full alpha scan. I'd rather keep placement exact and drop both pieces together. The snap only existed so the opaque format could pay off, so keeping one without the other makes little sense.

With the scan gone, cached drawings probably stay in whatever format the image was created with. Other callers that relied on `RGB32` still need a look. I'll add a benchmark, `BM_ScrollFramePainted`, that moves the content offset by a few points back and forth and settles each frame, so any future speed trick can be judged against a fixed baseline.